Both ZafFormatArguments::StoreInteger and ZafFormatArguments::StoreReal carry their own copy of the logic that writes a value into a float or double target. The two copies can drift apart. Storing into real-valued targets should have a single place in the code, and both entry points should keep behaving exactly as they do now. In particular, an integer scanned into a float or double argument should still be stored.

Today StoreReal fetches the next argument with Next() and returns false if the argument is null or has no pointer. Otherwise it switches on argument->kind: floatTarget gets a static_cast<float> of the value, doubleTarget gets the double as is, and any other kind returns false. StoreInteger has its own switch. Besides its integer cases (int32Target is one of them), it repeats the same floatTarget and doubleTarget branches, casting the long, and falls to false in its default. The float and double handling therefore lives in two switches. That is a maintenance hazard: changing rounding, adding a long double target, or tightening the null checks would have to happen twice.

I plan a file-local helper in the anonymous namespace next to the conversion tables. It takes the argument and a double, does the null and pointer checks, and writes to floatTarget or doubleTarget. It returns false for every other kind. StoreReal becomes a call to it on Next(). StoreInteger's default branch forwards static_cast<double>(value) to it, so integers still reach float and double targets. The double route can round a long differently for floats than the old direct cast did, because a long beyond 2^53 is rounded once to double and then again to float. For doubles, longs beyond 2^53 round the same way they did under the old direct cast. I keep this as a helper instead of having StoreInteger call StoreReal, because StoreReal consumes another argument through Next(). Tests should check that scanning an integer into float and double stores the right value, that a real goes into both target kinds, and that a null argument and an integer-kind target both still return false from StoreReal.